When Create Invoices sends an invoice to QuickBooks and the answer is lost, the run cannot tell whether the invoice was made. Sending the request again risks a duplicate invoice. A lost answer should be recoverable so the row can be settled without ever posting the same invoice twice.

Today the request header only builds a fixed envelope. It has a qbxml version instruction, QBXML, and QBXMLMsgsRq with onError="stopOnError", followed by a single request element. Nothing ties a request to an identity that QuickBooks remembers. If the reply goes missing, the only options are to resend, which may make a duplicate, or to give up. qbXML has message-set IDs for this case. Tagging a request with newMessageSetID makes QuickBooks store its answer. A later request-less message set whose oldMessageSetID and newMessageSetID are the same asks for that stored answer. Sending oldMessageSetID with no new ID clears it.

I add an optional message-set ID to the constructor, defaulting to empty so existing callers are unaffected. I also add a static emptyMessageSet for the recall and forget cases, and move the envelope writing into a shared helper. The posting code then has to record IDs, probably in a journal, and settle lost rows first. Tests should pin down that an empty ID writes no attribute. They should also check that the attributes come before onError, and that the recall and forget documents carry the right attributes.